The test servers' state file, made of key=value lines, is parsed by two separate hand-written copies in the test support code. They fail with different messages when the file cannot be read. Both readers should share one parser, so they read the file the same way and report problems the same way.

Right now MariaDbServer::fromStateFile opens the state file with an ifstream. If the file cannot be read it throws "cannot read the servers' state file" plus the path. Otherwise it splits each line at the first '=' into a map and skips lines without one. The LoadServers code does the same with its own ReadState, whose message points at the test_servers_start fixture instead. I want a single testsupport::readServersState, declared with the other text helpers in Text.h, and both callers use it. The get lambda stays as it is and still rejects missing or empty values. The fstream include goes away here. That shared helper still has to be written, and it has to take a path.

The parse rules must stay as they are. A line without '=' is ignored. Any '=' after the first belongs to the value. A repeated key probably keeps the last value, since the map is assigned line by line. Whatever message the shared helper uses for an unreadable file now reaches both callers. A test should pin down the parse rules and check that a missing file throws.